The function in ProjectDatabase that lists the plots of a farm (plotsOfFarm) runs "select *" on schlagdaten. It then looks up each field's position by name in the result record. This means the query pulls every column of the table, whatever they happen to be. The mapping into PlotRecord also hinges on name lookups that fail without any error if a column is missing or spelled differently. The query should name exactly the thirteen columns a PlotRecord needs and read them in a fixed order. It must still return the same records, sorted by dateiname, and report the same database error when the query fails.

Today plotsOfFarm prepares "select * from schlagdaten where ordner = ? order by dateiname". After exec it takes query.record() and calls indexOf for each of the thirteen columns: dateiname, ordner, Name, Nummer, Teil, Erntejahr, Kultur, Anmerkung, Farbe, Flaeche, Umfang, maxDOP, anzeigen. Inside the loop it reads query.value at those looked-up indices. The problem is indexOf. If a name does not match, it returns -1, and value(-1) gives an invalid QVariant. That converts to an empty string or zero with only a misleading warning about the record position, so a renamed or misspelled column would produce blank fields in PlotRecord and nothing would stop it. "select *" also fetches any other columns the table has, even though nothing here uses them.

I will name the thirteen columns in the select list, in the order PlotRecord is filled, and read them by position 0 through 12. With explicit names, a missing column makes the prepare or exec fail. That takes the existing error path, which calls setError with ErrorKind::Database and the query's lastError text. A silently empty field is no longer possible. It also fixes the set of columns the query returns. I considered keeping "select *" and adding checks that each indexOf result is not -1, but that is more code for a weaker guarantee than just naming the columns.

The type conversions stay exactly as they are: toInt for Nummer, Teil, Erntejahr and anzeigen, toLongLong for Farbe, toDouble for Flaeche, Umfang and maxDOP, toString for the text fields. The filter on ordner and the order by dateiname also stay. The danger in positional reads is the column list and the value indices drifting apart later. I will keep the select list in the same order as the assignments so the two are easy to compare.

A test should create plots in two farms and call plotsOfFarm for one of them. It should check that every PlotRecord field matches what was stored, including a large Farbe value and fractional Flaeche, Umfang and maxDOP. It should also check the sort by dateiname and that plots from the other farm are left out. Other callers that use "select *" on this table probably deserve the same look.